The tone control's silence test checks only outputs. It never checks the filters' states against the plain computation, and it skips a constant float-subnormal input, which a settled filter fed back by the host produces. We want the states held to the plain computation's bits too, in every kind of silence, and the accessor names should say what they return.

Right now the class exposes ScaledInputState and OutputState. They return runners[slot].XV[1] and YV[1], the previous scaled input and previous output of each first-order filter. Slots are ordered bass left, treble left, bass right, treble right. The names read like "the state of the scaled input", and the comment says they exist for tests. I'm renaming them PreviousScaledInput and PreviousOutput and rewording the comment so it says the tests hold these values to a plain computation's bits. They still return references to the same fields, and they still have to be read on the audio thread.

The test side changes along with this. Its comment now says it checks the states as well as the outputs. Its local SameBits helper goes, probably moved somewhere shared, and its call sites need a look. It gains a Constant silence kind: a float subnormal, constant on the left and alternating at the Nyquist rate on the right, with its sign flipping every 20000 samples. That input drives the new Decayed path, so the test should pin down that both the states and the outputs match bit for bit, and that no slow flags are raised.